When a copy is saved (an edited text copy, an annotated, redacted or signed copy), the app says nothing about where the file went. Users cannot tell what the new file is called or which folder it is in. Every save of a copy should tell them, in an informational notice, alongside any warning.

Today the text-edit test for a saved copy checks that the copy is written, that the original file is left as it was, that the copy becomes the current document and that the session ends, with no notices shown. This is the gap. Proposed names now take a single suffix and move to a free numbered name when something is in the way. So a copy can land as "Report (annotated) 3.pdf", and silence about where it went is a real problem. The fix is one informational notice per saved copy, with one text for all save paths. I will use editor::copy_saved_text(path) so the tests don't hard-code the wording. The signing flow already shows an information notice naming the signer, so that one should end with a blank line and then the saved-copy text, not show a second notice.

In this test, I will assert exactly one notice, with kind Information and text equal to copy_saved_text(copy). Then I include editor/editor_document.h. The redact and annotated-copy tests change the same way. Where a warning comes first, as with a protected document, the warning keeps its place and the saved-copy notice is last.